Help > About currently shows its picture in a one-off window class kept only for this app. The About box should use the shared splash window that the Windows-compat layer already provides: shown until a key or a click, closing properly, and not leaking at exit.

Right now the app owns a CAboutWindow through a unique_ptr. LoadAboutPicture builds it and gives it the generated image with white as the mask colour. OnAppAbout calls ShowPicture, and a key or a click only hides the window. That duplicates what CWCSplashWnd does, so I want About to go through the splash window instead. The splash window loads by resource id, so the generated picture has to become a bitmap resource. I'll give plat::Resources a store of packed DIBs keyed by name, with "#id" for numeric ids. RegisterAboutPicture will encode the picture once and skip the work if it is already there. LoadAboutPicture then calls LoadGlobalBitmap(IDB_ABOUT, white).

The splash window deletes itself when it closes. So the app can't keep a pointer to it. Each About reloads the picture, which makes a new global window when there is none, and then shows it with no timeout. If About is never shown, or never closed, the window is still alive at shutdown, so ExitInstance deletes s_pGlobalSplash before the base class tears down. The test has to read s_pGlobalSplash on each round. It should check that the window is visible and has a non-empty region polygon, flush DeferredDelete after closing, and confirm the global pointer is back to null.